A script that drives the program through the screen can ask where a named control lies and what a list view's rows hold. It cannot ask what a combo box has chosen or whether its drop-down list is open. It needs both to check a selection and to know when to click an item.

AnswerControlQuery handles one request line on the user-interface thread and looks controls up as "Form.Control" or just the control name. It answers position requests and "rows <list view>". Anything it doesn't recognise gets "error: " plus the reason. Every answer ends with a line feed. It only reads the windows and changes nothing. A combo box has no request, so a script can't confirm a choice except by reading pixels. I'm adding "choice <combo box>". It answers with the item index followed by "open" while the skinned combo box's drop-down list shows and "closed" otherwise, or "none".

I'm putting both facts in one line so a script needs one round trip, not a separate request for the open state. The header comment and the request list need the new form. The dispatch in the implementation also needs the new verb.

What "none" should mean still needs a decision. It probably covers a name that doesn't resolve to a combo box, and perhaps a combo box with no selected item. Tests should pin down the index and the open/closed word against the real drop-down state, the "none" case, and the trailing line feed.